A view redrawn from the `progress` callback of `CreateBillboardCloud` still sees a partly hidden tree when the final 100 arrives. Reaching 100 should mean the tree is whole again. Callers also need to know what the tree shows mid-run, what callbacks may not touch, and which thread calls them.

At present `CreateBillboardCloud` calls `progress(100)` before `guard.Restore()`, and only then clears `pictures`. The restore guard is what brings back every triangle, strip flag and listDirty. So at the moment of the last report the tree is still hidden down to the last cluster. A caller who redraws on 100 shows an incomplete tree. I will clear `pictures` first, then restore, and report 100 last. The documented promise that the tree is left as found still holds whether the run is cancelled or a callback throws.

The header comment should say plainly that mid-run the tree shows only the last cluster, and that by the final 100 it is whole. Callbacks must not change submeshes or triangles, because the guard restores against the state it captured. Scoring spreads across up to hardware_concurrency threads, but callbacks always run on the calling thread; I should confirm the scoring code really works that way before writing it down. The test `ProgressRisesToOneHundred` should capture the tree's draw state before the run and check that the state seen inside the callback at 100 equals it.